The single-instance guard keys on a marker file beside the question bank, so it follows the name rather than the data. A second copy that reaches the same bank through a symlinked or hard-linked name in another folder is not refused. The guard also leaves a file behind, and if nothing can be made at the marker's name (say a folder sits there) the program starts unguarded. The guard should follow the bank file itself, however it is reached, and should create nothing. If whatever sits at the bank's name cannot be checked, the program should refuse to start with a message naming it, and should never hang.

Today `CheckSingleInstance` builds a path from the app folder plus the database name plus ".lock". It opens that path with O_CREAT, falls back to read-only on EACCES, and takes a non-blocking `flock`. EWOULDBLOCK gives the "该程序已经运行！" box. Any other failure, including an open that fails because a folder sits at the marker's name, is only logged to syslog, and startup goes on without a guard. The test file mirrors this. `OtherCopy` flocks the marker path, `SetInstanceMarkerName` is reset in `init`, and `noMarkerPossibleStartsAndLogs` expects a start plus one log line naming the marker.

The root cause is that the marker's identity is a name. Two folders whose bank is the same inode, through a symlink to the bank or a hard link, get two different marker names and so two independent locks. The only honest identity for "the same data" is the file that the database engine opens. So I lock the bank file itself, through a new shared helper in core that returns Taken, Busy, Refused or Unguarded. `CheckSingleInstance` maps those outcomes to keeping the fd, the information box, a critical box with the helper's reason, or the syslog path.

I am not simply taking `flock` on the bank, or an fcntl lock over the whole file. The engine keeps its own byte-range locks on that file. A descriptor on it must stay open for the whole run, because closing any descriptor of the file drops the process's byte-range locks on it, the engine's included. The lock also has to sit where the engine never touches. Per the engine's own layout its locks sit at 1 GiB, so a single byte at 1<<62 never meets them. It also avoids blocking reads and writes on file systems that enforce byte-range locks as mandatory. Because the fd lives to process exit, a crashed copy's lock still vanishes with it, just as the flock on the marker did.

Edge cases drive the rest. A FIFO at the bank's name would block `open` waiting for a writer, and a device could act when opened. So the helper stats first and refuses anything that is not a regular file, before opening it. Open failures such as permissions, EISDIR or ELOOP become Refused with readable reasons, not a silent unguarded start. Only a file system that cannot lock at all should still fall to Unguarded and the syslog line. Leftover ".lock" files from earlier versions, whether empty, garbled, holding a dead PID, or even a folder, are simply ignored now, and nothing should be logged about them.

In this test file, `OtherCopy` now goes through the same helper on the bank path and keeps the fd only when the outcome is Taken. This matters: the test's lock must be the same kind of lock as the program's, or the refusal tests prove nothing. `SetInstanceMarkerName` goes away, so its reset in `init` goes too. The marker helper becomes `oldMarkerPath`, used only to plant leftovers. `<fcntl.h>` and `<sys/file.h>` drop out, and `<sys/stat.h>` comes in for `mkfifo`.

The tests should pin several things. A held bank refuses a second start, including through the symlinked folder. A different bank with its own lock does not block a start. Every leftover-marker variant, now including a folder at that name, starts cleanly with no box and no log, and afterwards the bank is held. The case that used to log now becomes a refusal: replace the bank with a FIFO. The start must fail without hanging, show exactly one Critical box whose text contains the bank path, leave `DbConnectionString` empty because no splash ran, and write nothing to the log.